Several game screens (main menu, hiscores, arcade, pause, options, Zen menu, the collectable and end-of-level tables) reach straight for the global game application whenever they need player names, game modes, hiscores or preferences. That ties every screen to the whole application singleton and makes them hard to build or test with anything else. Each of these screens should instead be handed only the parts of the application it actually uses when it is created. The game and the script tests should still register the same fourteen window type names and open the same screens as before.

Today the window types are registered from a constexpr array, kGameWindowTypes, that pairs each script-facing name ("Slider", "ArcadeWindow", "HiscoreWindow" and so on) with a plain pointer to a static Create function. RegisterGameWindowTypes walks that array and hands each pair to TWindowManager::AddWindowType. Because the creators take no arguments, every window that needs something from the game has to fetch TGameApp::Instance() itself. TMainMenuWindow does this for portal mode, Zen lock state, the user count and the current user name. THiscore does it for its hiscore store and for switching game modes.

I want these windows to depend on narrow interfaces instead. The main menu needs an IPlayModes and an IPlayerPrefs. The hiscore screen needs a bundle of four services (hiscores, modes and the rest), and the others need one to three such parts. Once Create takes arguments, a bare function pointer can't be stored in the table any more. The creator has to close over the application, so each entry that needs it becomes a lambda capturing the app. Windows with no such needs, like Slider, LoadingScreenWindow, StartScreenWindow, CreditWindow, FadeInWindow and GameEndWindow, keep their plain &Create.

A table of capturing lambdas can't be constexpr, and it needs the app. So I'm turning the constant into a function, GameWindowTypes(TGameApp&), that builds the array at call time. RegisterGameWindowTypes then takes the app and moves each creator into the manager, and StartGame passes its app through. I considered letting each window keep calling Instance() and only narrowing the return type. That would leave the singleton lookup buried in the screens, which is exactly what I want to get rid of. Passing the app in at registration keeps the one place that knows about TGameApp at the top level.

There are lifetime details to get right. The lambdas capture app by reference, so the app has to outlive the window manager's use of the creators. In StartGame it probably does, since it is the game's single application object, but that is worth confirming. The hiscore services bundle is built once and captured by value. That only stays sound if the bundle itself holds references to the app rather than copies of state, which I expect but should check in its definition. TGameWindowType's creator member and AddWindowType's parameter must accept a callable that can hold captures, likely a std::function or similar. I need to look at that struct and the manager's signature, and add <utility> for std::move.

Other code has to follow. Every Create that now takes arguments changes its signature. TMainMenuWindow's constructor can bind its Lua functions through BindToNewestWindow, like THiscore already does, instead of looking up the manager's script by hand. THiscore's constructor pulls its hiscores from the services it is given, and StepGameMode switches modes through those services rather than the singleton. The script test fixtures register ArcadeWindow, CollectableTableWindow, PauseWindow, EndLevelTableWindow, ZenMenuWindow and HiscoreWindow by function pointer. They need the same lambdas built from TGameApp::Instance(), and the app lookup has to move above those registrations.

Tests should pin down that the same fourteen names are still registered and each still opens its window. The existing script cases for the game screens, tables and hiscores cover much of that, now going through the captured app. The main menu should still hide "viewhighscores" in the MSN portal mode and "zenButton" when Zen is locked. The welcome label should still come up empty, with "changeplayer" hidden, when there are no users. Stepping the hiscore game mode should still change the app's mode.